The Supabase backend sources and their tests are not formatted the way the project's formatter wants. Some lines in the invitations tests run past the column limit, and others are wrapped much earlier than they need to be, so the same kind of call looks different from one test to the next. A format check on these files would report differences. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews.

The invitations test file's layout is uneven. The `sendInvitation` expectation in the email test breaks its argument list after `orgId`, even though the whole call fits on one line if it starts on its own line. The 404 entry in the table of error cases goes the other way: the `not_found` raw string and `BackendError::of(BackendError::Case::notFound)` sit on one line that runs past the limit. The listing test indents its `fmt::format` raw strings under `service.answer(` so far that the line starting with `invited_user_id` also overflows. Nothing here is wrong in meaning. It just isn't what the formatter produces.

The likely cause is that these lines were written or edited without running the formatter, probably in several sittings. The backend implementation files have the same drift. `SupabaseBackend::sendInvitation` wraps its parameters at a narrower width than the limit allows. `createOrganization` and `fetchMyRole` each have an `auto` assignment that is too long. `changeMemberRole` wraps a signature that fits on one line. The projects test has the same problem with `projectJSON`, the `hello` aggregate and a `repositoryJSON` concatenation. So this is a tree-wide formatting pass, not a fix to one file.

I'll run the project's formatter over the affected sources and tests and keep its output as it is. I won't hand-tune line breaks. Hand edits would only drift again the next time someone saves the file with the formatter on. Keeping the formatter's choices, even ones that look odd, means later runs are a no-op. One odd-looking result is the column-aligned initializer for `hello` in the projects test. In the invitations file the formatter pulls `EXPECT_EQ(` and `service.answer(` onto their own lines and hangs the arguments at a fixed indent. That is what lets the long raw strings and the `sendInvitation(...).error()` chain fit.

The raw string literals are the part that needs care. The formatter can't split them, so it only re-indents the adjacent `R"(...)"` pieces inside `fmt::format`. I'll check that every piece is unchanged in content and order, so the JSON the fake service returns, including the doubled braces that `fmt` needs, is byte for byte the same. Next, the `<< c.answer.body` streamed onto the failing-case expectation has to stay attached to the `EXPECT_EQ`, so a failure still names the body that caused it. The `SentInvitation` vector also gets re-flowed. I'll confirm each of the two entries keeps its nine fields in the same order: the `at(startMillis)` and `at(startMillis - 750)` timestamps and the `std::nullopt` slots must not move between positions.

Apart from the invitations test and the backend and projects files named above, there may be other files in the same backend that drift in the same way. Running the formatter over the whole directory, not file by file, should catch them. I'll look at whatever else it touches before keeping it. No declarations, signatures or behaviour change. The `sendInvitation` parameter list only re-wraps.

No new test is needed, because nothing observable changes. The existing Supabase tests for invitations, projects and organizations should pass unchanged. A second formatter run over the touched files should produce no further edits.